Computer-only games always fill all four seats. There is no way to set a match up with some seats left empty, for example two computers facing each other across a gap. The set-up should let seats stay empty. An empty seat should have no tank in play from the first frame to the winner's banner. It should never get the turn, and it must never win. Following matches should keep the same seats empty. A recording made this way has to replay with those seats empty again and reach the same state, or timedemos and checksums stop matching.

Today `Match::TakePlayers` marks every tank it collects as in play (`inPlay[i] = i < playerCount`) and gives each one the starting health. Every tank in the world therefore takes part, and the turn and the match starters go round all of them. A computer-only game of four seats is the only option. The options carry a mask of empty seats in which bit 0 is seat 1, but nothing in the match reads it.

I have decided not to keep empty seats from spawning a tank at all. The match logic goes by seat index: columns, starters, scores, and `Tanks( world )[seat]` in the tests. Removing a tank would probably shift those indices and the land layout along with them. Instead, the match keeps a `seated` flag per seat, defaulting to all ones. When a match is taken up, a tank in an empty seat gets zero health, is not in play, and is set to `Tank::Out`, the way a destroyed tank leaves but quietly. The starter and the turn then skip seats that are not taken. One edge case matters here. With fewer than two seats taken there would be no match to play, so in that case everyone plays. The lower-level match test pins that down.

The empty seats also have to become a rule of a recording. Otherwise a replay started with fresh options would bring every tank back and drift from the recorded checksum. The rules in the header grow from 36 to 40 bytes and the file's rules grow to ten entries, with the mask last. Recordings made before the rule existed should still play, with every seat taken. Because the header grew, the full-disk case that aimed "somewhere in the middle" now aims at the middle of the blocks rather than half the file.

In this file I am adding the menu-level proof with a small helper. It sets up a computer-only game at the hard level with health 120, so that every seat taken gets a turn before anyone wins. A second helper turns the mask into the set of seats in play within `Match::MAX_PLAYERS`. The first test runs through masks with no seat, one seat, or two seats off: 0x0, 0x1, 0x8, 0x2, 0x4, 0x9, 0x6, 0x3, 0xC and 0x5. It plays each to an outcome within 40000 frames. On every frame it asserts that each empty seat's tank is `Tank::Out`, and it collects which seats ever held the current turn.

At the end of that test the outcome must be `Match::Won` and the winner must be a taken seat. The seats that had a turn must equal exactly the taken seats, so each taken seat played at least once and no empty seat ever did. The test then runs up to 600 more frames until match number 2 begins and checks that `IsInPlay` still matches the mask. That catches a reset that forgets the empty seats between matches.

The second test records 900 frames with masks 0x9 and 0x6 and notes the checksum. It loads the file and checks that there are ten rules with the mask last. Then it resets `g_options` and `g_settings`, so the replay can only get the seats from the file, and starts a timedemo. Right after startup it checks `IsInPlay` per seat. It then replays the recorded frame count and expects the same world checksum and a clean `GameEnd`, capturing stdout so the timedemo report stays quiet.